Every pair's first line that the element-pair reader takes goes through the end-marker tests, the numeric test, the S-or-F test and then the general token search. Almost all of these lines come from the solver in one fixed layout: blanks, an identifier and eight fixed-width reals. Large reports pay that full per-line cost for every pair. I want lines in that layout handled more quickly. Every decision must stay exactly as it is now: which lines end the scan, which are passed over, and which tokens T1..T9 are filled with. Output must not change.

Today `nextElementPair` reads a candidate into slot 0. It returns at the maximum marker, and at the von Mises marker when `endAtVonMises` is set. It skips the line if it is not numeric, or if `passOverSOrF` holds and the line has a capital S or F. It then checks that slot 1 is numeric and calls `parsePairLine`, which searches for nine tokens. For the solver's own output all of these tests give the same answer every time. The tokens also sit at places the layout fixes, so the scanning is wasted work.

I plan to recognise the layout first and, when it matches, bypass the candidate tests and copy the tokens straight from their positions. The second line's numeric check stays on both paths. Recognising the layout means leading blanks, one to ten digits (a 32-bit identifier), eight 15-byte fields, then LF or CR LF and nothing after. The report stream already has an SSE2 check for a run of such fields in `skipFixedWidthReals`. Rather than write a second one, I will move it into a shared fixed-fields header, parameterised by field count, and use it from both places. Its loads read past the run, so a static_assert must tie the longest accepted line to the padded slot size. The field check accepts a small e, and the first field needs a capital E at offset 11. That is probably what the numeric test needs, so I require it. The copy takes 16 bytes and writes a NUL at the token's length. Whether a field has three leading blanks or two depends on its third byte, because a sign belongs to the token.

The risk is that the fast path accepts a line the general path would treat differently. It could hold marker text, fail the numeric or S/F test, or tokenise another way. Truncation to the slot, CR LF endings, signs and long identifiers are the likely edge cases.

So the test generates lines with a seeded generator. Each has a right-aligned identifier of width 1 to 14, sometimes large, and eight " %14.6E" reals. Two lines in three get one random byte replaced, dropped or inserted, drawn from a set that includes letters and whitespace. For each accepted line it asserts no markers, the numeric test true, no S or F, and that T1..T9 match `parsePairLine`, resetting `tokenSlots` between the two parses. It also requires more than 500 lines both accepted and refused, so both paths are really exercised.